When the website editor window is destroyed while icon fetches are still in flight, their results are lost. A fetch that has already finished but whose completion notice has not been handled yet, or one that finishes only after the window is gone, leaves its downloaded icon file in the folder and its result object is never freed. Destroying the window should clean up after every fetch, whenever it ends: no stray favicon files stay behind, and no outcome leaks. Tests should also be able to tell when every fetch has ended and been cleaned up.

Today a fetch worker allocates a FetchOutcome and posts WM_ICON_FETCHED to the window with the pointer in lParam, and OnFetchDone takes ownership from there. If the window is destroyed first, the system drops the message, so the outcome leaks and the icon files named by its basePath stay on disk. A worker that finishes after destruction posts to a dead HWND with the same result. The root cause is that ownership travels inside a message that can vanish.

I'll stop carrying pointers in messages. The window gets a mailbox, a small mutex-guarded queue held through a shared_ptr by both the window and each running worker's outcome. A worker calls Deliver, and only when that succeeds does it post a bare WM_ICON_FETCHED as a notice. The window's OnFetchesArrived then takes everything waiting and passes each outcome to OnFetchDone, which now takes a unique_ptr. When the window goes away, CloseMailbox marks the mailbox closed and discards what it holds. Discarding means calling launch::DeleteFetchFiles on the basePath. A later Deliver returns false and leaves the outcome with the worker, which discards it itself. A shared_ptr keeps the mailbox alive for late workers without any lifetime coupling to the window. Several notices may collapse into one take, and an empty take is harmless. The destructor also has to call CloseMailbox. Probably the WM_DESTROY path should too, and that still needs checking. Giving the worker a lock-holding wait on the window would be worse.

For testing, I'll count live FetchOutcome objects in an atomic, incremented in the constructor and decremented in the destructor, and expose that through a static PendingFetches. I'll move WM_ICON_FETCHED into the class so a test can peek for it. The test loads one slow site and one fast one, waits until a notice is queued without handling it, and destroys the window. It then waits for PendingFetches to reach 0 and asserts that no favicon-* file remains.